In a device tile's remark box that is already full (20 GBK bytes), typing a character anywhere but the end silently drops characters from the end of the remark. A full box should refuse the key and leave the remark untouched, so operators don't lose text without noticing.

The remark box caps its text at 20 GBK bytes: ASCII counts one byte, other characters two. When an insertion overflows that limit, the box keeps what fits from the start. For a paste that is the intended rule. For a single key typed into the middle of a full box, the same rule inserts the character and quietly drops the tail. I want that key refused instead. So I override keyPressEvent. If the event carries a printable character, is not the Paste sequence, and the current length minus the selected text plus the typed text exceeds MaxBytes, I accept the event and do nothing to the text. Editing keys, navigation keys and pastes still go through TextBox as before, so pasting keeps its truncating behaviour.

A refused key must still reach whatever listens for keys. TextBox probably emits keyDown in its own handler, which the refusal bypasses, so I emit keyDown with keys::designCode myself. That means including the key-codes header and QKeyEvent. Subtracting the selection's length matters: typing over a selection replaces it, so a full box must still accept a character typed over one.

The test fills the box to exactly 20 bytes with "a一二三四五六七八九b". It then puts the cursor after the first character and checks that typing "c" leaves the text unchanged. Next it selects "一" and types "xy". "x" takes the selection's place, and "y" still fits at exactly 20 bytes. I also update the header comment to say that a key which would push characters out is refused.